Writing the photo records cache spends time checking values that never need checking. Every column of the photos table is declared NOT NULL, so SQLite inspects each value of each row as it goes in. A row is only trusted on read when every value has its expected type and its checksum matches, so those checks add cost without adding safety. Separately, compacting pending rows copies each row onto itself when nothing was skipped. Both should stop, with the cache behaving exactly as before.

CreateTablesSql declares every photos column (name, device, inode, size, modified_ns, changed_ns, rules, has_exif, taken, facts, checksum) NOT NULL. On a large write SQLite runs that constraint once per value. I'm relying on the reader already discarding any row whose values lack their expected types or whose checksum doesn't hold; I still need to confirm that is how the read path behaves. If it is, a NULL would fail that test anyway, so the constraint is redundant and I drop it from the photos table only. The folders table keeps NOT NULL and UNIQUE on path, because lookups depend on that uniqueness, not just on validation. I'll leave a comment in place so nobody puts the constraints back. Existing databases built with the old schema should still read fine. Whether the new schema has to invalidate old caches probably depends on how the schema is versioned, which still needs a look.

In NumberRows, the loop drops rows whose id is negative by copying kept rows forward. Until the first dropped row, kept equals row, and each std::string-bearing row is copy-assigned to itself for nothing. I guard the copy with kept != row and still advance kept. A swap or move would also work, but skipping self-assignment is the smallest change. Tests should cover: no rows dropped, rows dropped at the start, middle and end, all rows dropped, and a cache round trip with the new table producing identical records.